When a WireGuard configuration says "SaveConfig = true", bringing the tunnel down through the helper loses any change made while it ran. A peer added at run time with wg set, for example, is not in the client's file afterwards, so the next "up" starts without it. Users expect the same behaviour as running wg-quick directly: the running state is saved to their configuration on down. The saved file should keep its owner and mode 0600, still carry the SaveConfig line, and bring the tunnel back up with the added peer.

Today the helper never hands wg-quick the client's path. It checks the file and makes a private copy with the same name, because wg-quick takes the interface name from the file name, and runs wg-quick on that copy. With SaveConfig set, wg-quick down writes the running configuration into the copy. The copy is removed when the PrivateConfigCopy object goes, so the change never reaches the user's file. Only the copy sees the save, and that is the whole cause.

The fix belongs next to the copy. PrivateConfigCopy should remember what it checked: the source path, the peer uid, the stat of the opened file and the original bytes. After a down whose child started without error, runWgQuick asks it to write back changes. If the copy's bytes match what was copied, nothing happens. If they differ, the new bytes go to the client's file. Pointing wg-quick straight at the client's file is not an option, because that would undo the reason the copy exists.

The write-back has to reopen the client's file under the same checks, so openChecked takes an access mode (O_RDONLY by default, O_RDWR here). Keeping the original bytes in memory means they hold the private key. I reserve enough room up front so the string never grows and leaves stray copies, wipe the read buffer, and wipe the bytes when the object goes. If the copy can't be read afterwards, the failure is logged. The test needs a real tunnel. It adds SaveConfig = true, brings the tunnel up, adds a peer with wg set in the helper's context, and brings it down. Then it checks that the file has the new PublicKey and still has SaveConfig, that it is mode 0600 and owned by uid 0, and that helper.log has no "not written back". Finally a fresh up shows the peer in wg show peers.